When a restore of a previous app version finishes in the restore sheet, whether it succeeds or fails, a screen reader user hears nothing about the result. The card changes to "Restored successfully" or "Can't restore right now" with its message, but the focus only moves between footer buttons, for example from Restore to Done. Those buttons are read by their names alone. The sheet should speak the outcome once, in the same title and message the card shows, so people who can't see the card know what happened.

Today rebuildStateArea swaps in errorState or successState when the content becomes error or restored, and nothing else happens. The success card's message is an inline literal inside successState, so nothing outside that function can reuse the exact wording. The footer buttons change as well: the primary becomes Done, and Cancel is hidden on success. Focus therefore lands on a button whose accessible name says nothing about the outcome. Putting a description on Done would be fragile and would be heard again on every visit, so a one-off announcement fits better.

I'll give the sheet an Announcer, created in the constructor and parented to the sheet. In the error and restored branches of rebuildStateArea I'll announce a sentence built from the card's title and message. I'll pull the success message out into a static successMessage() so the card and the announcement share one string. I'll also add a static outcomeSentence() that joins the title, a ". " separator, and the message passed through SheetParts::bounded. I expect that helper is also what keeps long engine errors readable on the card, but I still need to check that the card's text matches bounded(message), or the test comparison will fail. rebuildStateArea may run more than once while the state stays the same, and that would repeat the announcement. The existing m_shownKey probably guards against this, but I need to confirm it.

The header needs a forward declaration for Announcer, the m_announcer member, an announcer() accessor for tests, and the two static functions. The restore test should attach an AnnouncementLog before clicking Restore. It should assert exactly one utterance, that the utterance starts with "Restored successfully. ", and that the rest of the utterance appears among stateTexts. That last check pins the spoken words to what the card actually shows.